A download from a misbehaving server can run on for ever or fill the disk. Today the only guard is an inactivity timeout, and a server that sends a byte now and then resets it every time. Nothing stops an endless body, an absurd announced length, or a file that eats the disk's last free space. Every download should end within clear bounds on size, free disk and throughput, and the failure message should name the bound it hit. The size cap should be adjustable through PELMORA_DOWNLOAD_MAX_MB. No partial file may be left in the cache, and callers should be able to show progress.

At present `Download` has one guard, `setInactivityTimeout`, which the header describes as failing once no data has arrived for that long (60 000 ms unless set). The existing tests set it to 300 ms and check that a stalled loopback server times out. Any arriving byte restarts that timer. A server that drips a byte every 20 ms therefore keeps the download alive indefinitely. A server that streams without end writes into the cache file until the disk is full. An announced length of ten billion bytes is accepted without question.

I am replacing the inactivity rule with a stall rule. The download fails when fewer than `stallMinimum()` bytes arrive within a span of `stallTimeout()`, with defaults of 16 KB and 30 000 ms. A dripping server then fails even though bytes keep coming. I chose this over an overall deadline, because a whole-transfer deadline would also kill a large, legitimate cube download on a slow but healthy link. Two size bounds sit next to it. `maximumSize()` defaults to 32 GB and can be overridden in megabytes through `PELMORA_DOWNLOAD_MAX_MB`. `freeSpaceMargin()` defaults to 1 GB. Both are checked against the announced length before anything is written, and again as the file grows, so that chunked or lying replies are caught too. Each message names its bound: "larger than the limit of 1 MB (PELMORA_DOWNLOAD_MAX_MB…", "would leave less than…", and "timed out: only N bytes arrived in 0.4 seconds" or "no data arrived…". The temporary file must be gone by the time `failed()` is emitted. I will also add a `progress(received, expected)` signal and `received()`, so an owner can show a bar.

The length edge cases need care. If the announced length is longer than the body and the server then closes, the failure should surface as the connection error, "Connection closed". If the server holds the connection open after the short body, it is a stall with nothing arriving, so the message should read "no data arrived". If the body is longer than announced, the download should stop at the announced length and finish, and the file should hold exactly that many bytes.

The existing tests have to move to `setStallTimeout`. The XMLA client test already has an `EnvironmentGuard` class in its own anonymous namespace. I will move that into shared test support under `testing_support`, so that this test and the XMLA tests can both use it. The XMLA client is receiving matching bounds (`setMaximumReply`, `setStallTimeout`) alongside this work. For hostile servers I will reuse `FakeXmlaServer`'s `FakeReply` knobs (`endless`, `dripMs`, `stallAfter`, `contentLength`) rather than extend the loopback server in this file.

The free-disk cases cannot use fixed numbers, because the real free space is unknown. I set the margin relative to `QStorageInfo(m_cache.path()).bytesAvailable()`. For a 10 GB announcement, the margin is the free space minus 5 GB. For an endless body, it is the free space minus 64 MB, with the maximum raised to 1 GB so that the disk bound fires first. Those slack amounts are far larger than anything other processes are likely to change in the meantime.

The table test runs each hostile case with a 400 ms stall timeout and a 1024-byte minimum. For each case it asserts a "failed" outcome in under 5000 ms, the expected text, fewer than 256 MB sent by the server (showing it stopped reading at the bound), and an empty cache. A final case checks that a body longer than announced finishes as "cube data". A second test pins the four defaults and the environment override to 100 MB. It also downloads 300 000 bytes and asserts that progress is strictly increasing, ends at (300000, 300000), and that `received()` agrees.